Converting a large log is slower than it should be. The first pass, which only decides which records are usable hands and notes where each one starts, does all the work that writing a hand needs, and the hands that get written are then parsed a second time anyway. Loading should also fail cleanly, with the usual "could not be loaded" message, when a file is too large to hold in memory on the platform. It should not fail in some other way. The written histories, hand counts and error messages must stay exactly as they are now.

Today `Conversion::load` reads the whole log into a `std::unique_ptr<char[]>` allocated with `new (std::nothrow) char[size_ + 1]` and adds a trailing NUL. `size_` is a `std::uint64_t`, so on a platform with a narrower `size_t` the array size is quietly converted before the allocation. `process` then walks the text record by record through `takeIn`. For each record that is consumed it stores the game id and offset in `hands_`. `save` goes back to each selected offset and calls `takeIn` again before `writeHistory`. `takeIn` clears the rake and calls `parseLine`. After decoding the betting, `parseLine` fills a `HandEvaluator` for every seat that has not folded.

That evaluation is the waste. `process` only needs to know whether a record is a usable hand and what its game id is. The evaluators it builds are thrown away when the next record resets `hand_`. So every hand in the file gets evaluated once for nothing, and the selected hands get evaluated a second time in `save`. I am adding a `bool evaluate` parameter to `parseLine`, defaulting to true in the header so other callers keep their current behaviour. The seat loop only runs when it is set. `takeIn` passes it through: `process` passes false and `save` passes true. The comment in `save` that re-taking a record gives the same hand still holds, because the writing pass evaluates fully. I considered keeping the parsed hands in memory after the first pass so they need no second parse. That would cost far more memory than the offsets do for a big log, so I am keeping the two-pass shape and making the first pass cheaper.

One thing still needs a look: whether evaluation can ever make `parseLine` reject a record. If it can, `process` would count a hand that `save` later drops. `save` already skips records whose `takeIn` returns zero or less, so nothing bad gets written, but the total count could differ. As far as I can tell the loop only feeds cards to evaluators and does not return early, but I will confirm that.

For the buffer, I am replacing the `unique_ptr` with a `LogBuffer` that offers `allocate`, `data` and `release`. Every cancel and failure path in `process` and `save`, and `writeFailure`, currently calls `logText_.reset()`, and all of them must switch to `release()`. Before allocating, `load` rejects `size_ >= SIZE_MAX`, because the buffer needs `size_ + 1` bytes for the NUL and that count must fit in a `size_t`. The rejection uses the same "could not be loaded" message as a failed allocation or a short `fread`. The `fread` length is cast to `size_t` explicitly, which is sound once that check has passed. `SIZE_MAX` needs `<cstdint>`.

Elsewhere, the intake now parses chunks where they lie instead of copying each one into a buffer. `readChunk` keeps its contract on top of the shared chunk-length logic, and the date and amount formatting take faster paths that do not depend on locale. Those changes serve the same speed goal, but this file only needs the new `parseLine` signature and the buffer type.

Tests should check that converting a set of logs gives byte-identical output and identical hand counts. They should include hands without RAKE that follow hands with it, split output, and cancellation at both stages. They should also cover a file too large to load and an unreadable or truncated file, and confirm that each ends with the "could not be loaded" message. Finally, a direct `parseLine` test should confirm that `evaluate` false returns the same consumed length and game id as true, with the evaluators left unfilled.